The fixture for the suite that drives the bridge against the emulated device has a generic name, BridgeTest. That name says nothing about what the suite exercises. It also probably collides, or is about to, with another bridge test suite built into the same test binary. Google Test rejects one suite name backed by two different fixture classes, and two different global classes with one name break the one-definition rule. The emulator-backed suite needs a name of its own, so that both suites can live in one binary and be selected or skipped by name.

Today every test in this file hangs off one fixture class, `BridgeTest`. Its `SetUp` unsets `PIPEBRIDGE_DEVICE` and it keeps a `threads_` count. The tests in it go through the real pipe path. They talk to `Emulator()`, open `PIPE00` and `PIPE01` with `OpenPipe`, send frames, check `Present()`, and in the last one compare emulator stats before and after a thousand rounds. So the suite runs the real bridge end to end against an emulated device. It is not a unit test of some piece in isolation.

The trouble is the name. `BridgeTest` is the obvious name for any bridge test fixture. If another file in the same binary defines its own `BridgeTest`, perhaps one that works against a fake instead of the emulator, two things go wrong. Two different classes with the same name in the global namespace break the one-definition rule, and the linker may quietly fold their inline `SetUp` bodies into one. Even if I hide each class in an anonymous namespace, Google Test still sees the suite name `BridgeTest` registered with two different fixture types and fails at startup. I have to check which of the two actually hits, but either one is reason enough.

The code itself suggests two other fixes, and neither is enough. An anonymous namespace settles the linker side but not the suite-name clash. Renaming the other suite would only move the same generic name somewhere else. Giving this suite a name that says what it is, `RealBridge`, fixes both at once. It also reads well in output and filters: `RealBridge.*` selects exactly the tests that need the emulator, and a run that lacks one can leave them out.

The rename has to reach the class and every `TEST_F` that names it. That is the frames-and-mebibyte-stream test, the write-before-close test, the waiting-write test, the read-timeout test, the unplug/replug test, the other-ids test and the probes-and-pipes test. A `TEST_F` left on the old name would either fail to compile or, worse, bind to the other suite's fixture if that one is named `BridgeTest`. The bodies, the comments and the `SetUp` logic stay exactly as they are. Only the identifier changes.

Outside this file, any script, CI job or document that filters on `BridgeTest.*` would silently match nothing, or the wrong suite, after the rename. That needs a look and an update. The `ProbesAndPipesHoldNothingOnceClosed` test sleeps 600 ms to let pipes from an earlier test let go. That depends on test order inside the suite, which follows definition order. Definition order does not change, so that assumption still holds. I should still confirm it under any shuffling the runner may use.

To verify, I list the tests in the binary and check two things. The seven tests above all show up under `RealBridge` and none remain under `BridgeTest` from this file. The suite with the other fixture, if there is one, registers without Google Test's fixture-mismatch error. Then a full run should pass all seven as before, both when filtered to `RealBridge.*` alone and when run together with everything else in the binary. That shows the two suites no longer step on each other.